Pressing a character key such as Space over the image view should open the pick-up dialog for the picture point under the mouse cursor, with the view's scroll offset taken into account. Today nothing checks this keyboard path, only the mouse path. So the colours it reports for a scrolled view may be wrong without anyone noticing.

The existing test PickUpReadsThePicturePointOfAScrolledView scrolls the view and picks by mouse. It then checks that the resulting black point is (170, 110, 7) in the cells. The keyboard path, where a character key picks at the current cursor position, is not exercised. I extend the same test because the scrolled state and the applied black point are already set up there. I place the global cursor over ScrollBox1's viewport at local (30, 40), press Space on the image widget, and capture Label1's text from the TPickUPDlg through the exec seam. The seam returns mrCancel so nothing else changes.

One edge case is platform support. Some headless or Wayland setups cannot move the cursor, so I compare QCursor::pos() after setPos and skip if it differs, rather than fail. The expected label pins both lines: the original colour R=180 G=140 B=7 and the current colour R=30 G=52 B=0. They differ because the earlier black point is already applied. This needs the QCursor include. Whether the key handler maps the cursor through the scroll offset still needs a look in the image form code.